Skin rectangles are read and written today as TRect, which holds left, top, right and bottom. The code that composes skins works with QRect, position plus size, so every rectangle has to be converted by hand wherever it is used, and that invites off-by-one slips. Rectangle keys in skin files should come out of parsing as QRect, and every record field, key table and writer should use that type. The text format must not change: "9,4,205,21" must still read and write back unchanged. Missing keys should still give an empty rectangle, and malformed text should raise the same errors as now.

At present ParseSkinRect scans four numbers and puts them straight into a TRect as Left, Top, Right, Bottom. The ReadSkinValue overload for rectangles stores that result, or a default TRect when the key is missing. SkinValueText prints the four members back in the same order. The record classes hold TRect fields such as SkinRect, DownRect, RestoreRect and ClientRect, and the variant of member pointers in TvnSkinKey includes TRect C::*. Composition wants QRect, so that is the type these should carry.

QRect's own right() and bottom() are one less than x+width and y+height. If I build the rectangle with QRect(QPoint, QPoint), "9,4,205,21" would become width 197 instead of 196, and text written back would drift. So I put the conversion in one place, a small vnUtils SkinRect header with RectLTRB, RectRight, RectBottom and RectEmpty, where right is exclusive. The parser builds through RectLTRB. The writer prints x, y, RectRight and RectBottom, so text round-trips exactly. I add a comment in the header to state this convention and the example.

A missing key becomes QRect(), which replaces the default TRect. Tests that checked IsEmpty() should use RectEmpty, so the emptiness rule stays the one the helper defines. Errors come from ScanNumbers before any rectangle is built, so "1,2,3" and "1,,3,4" still raise "'' is not a valid integer value".

Besides this header, the .cpp, the key variant and every record field declared as TRect have to change. The test PrintTo helper should print in LTRB form so that failures read like skin text. I should look for other code that reads .Left or .Right on these fields. Tests should pin down parsing with blanks, the width and height that come out, the round trip of "9,4,205,21", the missing-key default, loaded records such as skinrect=1,2,30,40, and the unchanged error text.